When two MP3 recordings are joined end to end, with the second carrying its own ID3v2 tag, playback stops where the first recording ends. The first recording's Xing/Info counts are believed, and the frame walk gives up at the second tag. A file with a stretch of junk bytes in its middle also stops at the damage. Such files should play to their real end: the whole decode should contain all the sound, including the final second. Seeking anywhere in them should return exactly what the whole decode has at that position.

Today `open` sets the end of the sound to the file size, minus 128 bytes when an ID3v1 tag is present. It parses the first header and then calls `readTag`, which can narrow `audioEnd_` and set `taggedFrames_`, `endPadding_` and related state from the Xing/Info frame. `indexMore` walks frame by frame and stops for good at the first offset where `headerAt` fails. It also stops once `walked_` reaches `taggedFrames_`. `frameAt` steps forward from a kept offset only while headers keep matching, and `readFrame` gives 0 when no header is at the offset. So a concatenated file fails in two ways. The first recording's tag counts end the sound early, and the second recording's ID3v2 tag looks like the end of the sound. Damage in the middle ends the walk the same way.

My fix is one routine that finds the frame at or after an offset. If a header is already there, it returns that offset. Otherwise it skips a few ID3v2 tags by their syncsafe size, adding 10 bytes when the footer flag is set. Then it scans forward for a sync word that is followed by three chained frames, and returns -1 when none turns up. Requiring a chain matters because junk or text can contain sync-like bytes. I bound the scan to `kResyncBytes` and to `audioEnd_`, so trailing junk never means scanning a whole large file byte by byte. I could have handled only the ID3v2 case, but that would leave arbitrary damage broken, and a general resync covers both.

The tag's counts have to be dropped when sound follows them. To decide that, I keep the end the file alone implies as `fileAudioEnd_`. After `readTag` succeeds with an end set (`tagEnd_`), I ask whether a frame can be found from the tag's end. If there is no room or none is found, the tag's end stands. If one is found, I clear `tagEnd_` and `cbr_`, set `taggedFrames_` to -1 so the walk alone counts, and reset `endPadding_`. That padding belongs to the first recording, not to the end of the file.

The other readers need the same tolerance. In `indexMore`, a failed header now tries to resync and continues from the new position, breaking only on -1. `frameAt` steps from one of the kept offsets, which are taken every `kKeepEvery` frames. A gap may fall inside such a stretch, so each step must go through the resync as well, giving -1 if the chain breaks. `locate` then reports `Found::Past` for a negative offset. `readFrame` resyncs too, and its offset becomes a reference so the caller learns where the frame really was. Its header comment changes to say so. Every caller of `readFrame` needs a look, because it must now pass an lvalue and should probably continue from the moved offset.

Some edge cases remain. A negative offset goes straight back from the resync without any scan. `headerAt` probably only accepts frames that share the stream's version, layer and rate. A joined recording encoded differently would then not be picked up, so the test should join like-encoded parts. Every resync also costs a read, but it only runs where a header is already missing.

The test should encode noise with lame twice, the second time with `--add-id3v2`. It should cover a joined VBR pair resampled to 22.05 kHz, a joined CBR pair, and a VBR file with 3,000 bytes of text written over its middle. It checks that the whole decode runs past 5.9 s when joined and past 2.5 s when damaged, and that the last second is not silent by RMS. It also checks that random 2,000-sample reads match the whole decode at the same position.